Each DAO row class repeats its column list by hand. The member declarations name each column's C/ODBC type, and a separately written GetColumnBindings supplies the select list, bind order and column numbers. The buffer width of text columns lives somewhere else. Adding or reordering a column means editing several places that can silently drift apart. The WrkAuditLogTableRow class (and its sibling row classes) should declare each column once, with its name, kind and size together in member order. The bindings should follow from that single declaration so they cannot disagree.

Today WrkAuditLogTableRow declares eleven members. The wa_time_stamp column is a ScalarDataType over TIMESTAMP_STRUCT. The sequence and key columns are ScalarDataType<long, SQL_C_SLONG>, and the text columns are CompoundDataType<wchar_t, SQL_C_WCHAR>. GetColumnBindings is declared here, and its comment promises select list, bind order and column numbers "in member order". That promise is only a convention. The implementation elsewhere has to restate every column, and nothing ties it to the declarations or to the text sizes.

I plan to express the columns as an X-macro, YVD_COLUMNS, where each entry carries a name, a kind (Timestamp, Long, Text) and a size. That list goes to a shared YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h, which has to generate both the members and the bindings. The macro is #undef'd right after use so the same name works in every row header. The code suggests a per-class GetColumnBindings body, and I'm not keeping it because that is exactly the duplicate that drifts. A template or reflection approach would need more machinery than a plain list. The text widths (64 for job and task, 1 for status, 1024 for message and db_msg_desc, 10 for db_msg_code) must match the table definitions. I need to check them against the schema, since a width that is too short truncates data. Scalar entries use 1 as a placeholder size.

With the generated code in place, the hand-written GetColumnBindings in the matching source file must go. Callers that use the members or bindings probably keep working, but they still need a look, and so do any includes that relied on <vector> or the types headers coming in through this header. A test should check that the generated bindings list the columns in declared order, numbered from the first column. It should also check that text columns carry the declared widths and that timestamp and long columns bind with the expected C types.